Hand-edited values in setup.ini can stop recording or give a wrong file. A negative FLAC sample rate, zero channels, a negative Opus or MP3 bitrate, or a Vorbis quality below zero all make the writer refuse the format. An empty `savepath=` or `saveformat=` is taken as an actual empty path or extension. Such values should instead read as that key's default, the same as a missing key, so recording carries on in the format named. Values a writer can take should stay as they are, even if the Options dialog has no row for them.

Today LoadRecordingSettings copies each integer key from the snapshot into RecordingSettings unchanged, and the text-key load returns whatever was read. An empty `savepath=` therefore gives an empty SavePath, and the existing test LoadsValuesAsStored even asserts `""`. The numeric keys go to SetFormatFLAC, SetFormatOpus and the others as they are. The writer refuses a value it cannot take, so a single hand edit such as `freq=-44100` under `[flac]` stops recording. The user never chose that value through the dialog.

I want the fix in the loader, not in each writer. The writers are right to refuse. The new codec test I'm adding states that a refused format must leave an error and create no file, rather than fall back to the format chosen before, because that would put one container under another's name. So the settings layer should hand out only values some writer accepts. After all keys are read, a keepWritableValues pass resets each out-of-range field to its key's defaultValue. Rates must lie within 8000 to 48000. Channels must be 1 or 2. WAV bits must be 8 or 16. MP3 bitrate must be 8 to 320. Vorbis quality must be 0 to 10. Opus bitrate must be 6 to 256 times the channel count, so channels are clamped first. This pass runs after the values are noted in StoredValues, so the file keeps what the user typed until they save something else. For text keys, a value that trims to empty returns the default. That covers `saveformat=  ` as well as `savepath=`.

The bounds should follow what the encoders accept, not what the dialog offers. FLAC at 32000 must survive, and so must Opus at 400 with two channels. That same 400 with one channel goes back to 128. WAV at 96000 with 24 bits falls to 44100 and 16, since those lie outside what I allow. An empty integer like `ch=` or `timelimit=` should already read as the default. I'll pin that down too and check that RecordTime gives -1.

The existing test needs updating. An empty SavePath now reads as executableDirectory() plus "Recording/". A new table-driven test in this file loads a one-line ini per case and checks one field through a std::function accessor, so I need to include functional. It covers negative and overflowing FLAC rates, zero channels, the Opus bitrate-per-channel boundary, the MP3 and Vorbis negatives, the WAV high-rate and 24-bit case, the empty integer keys, and finally the empty savepath and blank saveformat defaulting to the Recording folder and ".mp3".

Beyond unit level, a window test should record with each bad ini and check the file's extension and magic bytes. It should also check that no message box appears and that the file is never RIFF. The codec-level test confirms the other half of the guarantee: a refused format creates no file, and choosing a valid format afterwards clears the refusal.